The main window can export the feed list as OPML, but there is no way to save a feed's articles from the app. The OPML export also checks nothing about its target: if the user picks the feed database file itself, it is overwritten. I want a File menu item, "Export Articles…", right after the OPML export. It should be enabled only while a feed is selected, and it should save that feed's articles as an Atom file under a name taken from the feed's title. The window must keep responding while the database is busy. Neither export may ever write over the database.

Right now `App::ExportFeeds` suggests `Feeds.opml` in the documents folder, or in the home folder when there is none. It reads the listing on the worker through `db->Run<FeedListing>` and then calls `Opml::WriteFile` on the main thread. Nothing compares the chosen path with the database that is open. The existing test loops over three cases: the shown feeds, all feeds, and an unwritable folder. No case uses the database path as the target. I am adding that case with `db.path()` as the choice, and it expects no outlines and exactly one message.

The cleanest place to catch that target is on the worker, next to the `SqlConnection`, because the open database's path is known there. So both the reading and the writing move into the worker closure, and only the resulting error string comes back to the window. The article export uses the same arrangement. That arrangement also keeps the window responsive while the write is blocked.

The new item lives in the shared menu-bar builder. The global bar has no list, so the item must be disabled there, and the test checks that first through `MenuBar1::Global()`. In a `Window1`, `createMenuBar` connects the action's trigger to the window. Its enabled state follows `ListIndex() >= 0`. Selection changes alone are not enough. A model reset drops the selection without emitting `selectionChanged`, so the window must also follow `modelReset`. The test covers this by deleting every source, calling `GetDBInfo(false)`, and expecting the item to be disabled.

The suggested name comes from the feed title. I give feed 1 the title `.Apple: Hot/News?` to exercise several cases at once. The leading dot must go so the file is not hidden. The colon, slash and question mark each become "-", and the result trims cleanly. The expected suggestion is `Apple- Hot-News-.atom` under `QDir::homePath()`, with the title "Export Articles". That expectation probably holds because the GUI test home has no Documents folder, so the fallback to home applies. I need to confirm that the seams record dialog titles and folders in `fileDialogTitles` and `fileDialogFolders`.

To show the window keeps answering, a second connection from `Connected(db.path())` takes `BEGIN EXCLUSIVE` before the item is triggered. A `QTimer` ticking every 5 ms must reach 20 beats while the database reports not idle and the chosen file does not yet exist. After a `ROLLBACK` and `Settle()`, the file should hold two `<entry>` elements and there should be no messages. Then I choose the database itself as the target. The test expects exactly the message "The articles could not be exported to <path>: it is the feed database itself" and compares the database bytes before and after to prove nothing changed.

The test also confirms that the item sits directly after `FileExport` in `FileMenu`, and that selecting a row enables it. I select the row whose `FeedListModel::Key` cell is "1", clear the selection with -1, and select index 0. New includes are needed for `QMenu`, `MenuBar1`, `FeedDatabase` (for `Idle`), `FeedListModel`, and the SQL test helpers, which probably supply `Connected` and `ReadFile`. The feed-list reading and the atom writing live elsewhere, in App and a new article-export unit. The command-line tool's tests cover the journal, link and folder refusals separately.